A program that loads the EDIABAS test double without the tests' control interface, such as korvu-js, has no way to script it. Test code needs to produce the same JSON script text that setScript hands to the double, so it can write that text to a file the double reads on load.

Today setScript builds the JSON object from ApiDoubleScript (the init block with ok, errorCode and errorText, plus the jobs array) and passes the compact text straight to apiDoubleSetScript through control(). That text is never exposed. A test that starts korvu-js as a separate process cannot call apiDoubleSetScript inside that process. It can, however, point KORVU_APIDOUBLE_SCRIPT at a file, which the double reads when it is loaded. For that the test needs the exact same serialization, and duplicating the JSON building elsewhere would let the two formats drift apart.

So I split the serialization into scriptJson, which returns the compact QByteArray, and have setScript call control with scriptJson(script).constData(). The header gets the scriptJson declaration and a note about KORVU_APIDOUBLE_SCRIPT. The double shares its parsing through applyScript. A test should check that a script passed through the environment file behaves the same as one set with setScript, with the same results and errors and the trace cleared.